The tunnel development dialog's edit boxes for width, height difference and judgement distance round what they display to a fixed number of decimals: one for width and height difference, three for distance. Every box is read again when the user leaves it, so just tabbing through one silently changes the stored value. A width of 30.25 becomes 30.2 and the development differs. A distance of 0.0015 becomes 0.002 and different duplicates are found. The boxes should keep their usual look, but any value must survive being shown and read back unchanged. The Qt window's display of these fields must agree.

Today the three OnXChanged handlers parse the text, store the value, and return Fixed(" %3.1f", …) or Fixed(" %5.3f", …). Leaving a box feeds that text back into the same handler. So any value with more digits than the format's decimals is rounded on the way out and stored rounded on the way back in. The Qt window's RefreshControls uses its own snprintf with the same formats, so it has the same loss. OnTunnelDevelopment seeds the distance with Fixed("%.6f", g_dupTolerance), which also rounds any tolerance finer than six decimals.

I want one formatter that prints with the usual width and decimals when that text reads back exactly. Otherwise it falls back to as many digits as the value needs. The project apparently already has FieldTextReadingBack(value, width, decimals, max), and the simple-section band width is being moved onto it too. I'll add WidthText, HeightDifferenceText and DistanceText as const members. The handlers return these, and the Qt window calls them instead of formatting itself. That keeps one definition of what a box shows, and Fixed and the window's cstdio include can go. The initial distance call uses width 0 and six decimals through the same helper.

Edge cases: the existing expectations such as " 0.050" and " -1.5" must not change, so ordinary values still get the fixed format. Values replaced by the handlers are not round-trip candidates: width at or below zero, and distance below 0.0001. Others are values near 1e6 where the digits grow long, tiny values like 1e-7, and values a hair beside the decimal boundaries. The test should type each value with %.17g and check that the stored value equals it. It should also check that strtod of the shown text gives the value exactly, and that leaving the box again returns the same text and leaves the value unchanged. Random log-uniform values should be included.